The Wine-based download tests have no way to make a folder look as though another Windows account made it. Without that, we cannot test two cases: another user's abandoned work folder should be left untouched, and a new installation should never adopt a folder someone else owns. We need a test helper that hands a folder over to a different owner.

This test-support header already lets a test turn a Windows path into Unix form, make a Unix symlink to a folder, and map a drive letter onto a scratch folder. Changing an owner through the Windows security API will not work here. Wine does not keep the owner you set that way; it reads the owner from the Unix file. So I will run chown recursively on the Unix path, giving the folder and everything under it to a different uid, and then wait until Windows reports the new owner.

What counts as "seen" depends on the caller. The download tests check this with their own ownership test, so I take a std::function<bool()> and add the functional include. If the new owner never shows, the helper throws std::runtime_error, the same as MakeFolderLink does. The download tests should then check two things. Another user's folder keeps their held.part file unread, and this run downloads into a private folder named with a suffix beside it. A new install into someone else's folder downloads nothing.